The map tile class depends on the palette entry type: it has a constructor that builds a tile from a palette entry. That couples core map data to palette code. The conversion should belong to the palette side, so the tile class no longer knows about palette entries.

Today Tile has a constructor taking a PaletteTile and TileData. It delegates to the id/hue/z/kind constructor using the entry's id, hue, offsetZ and tileType. It then sets x and y from offsetX and offsetY and maps noHeight to 1 or 0. Because of this, tile.h forward-declares PaletteTile and tile.cpp includes the palette header, so the data layer points upward into the palette. I am moving the conversion onto PaletteTile as a const member, toTile(const TileData*). The palette header then only needs forward declarations of Tile and TileData. This direction is better than keeping the constructor, because palette code already depends on tiles, not the reverse.

The body moves into the palette implementation unchanged. It must still accept a null TileData, since the paint-source test passes nullptr. Callers switch over: PaintSource::fill, the paint-source test, and the tile test that builds from an entry. That tile test should keep pinning id, kind, hue, the x/y/z offsets, and noHeight both on and off.